Small matrix transposes always go through CPU feature dispatch and the blocked, vectorised kernels, even when the matrix is only a few rows. At those sizes that path does nothing useful. Tiny transposes, both in place and out of place, should take the simple path, with results unchanged.

Today transpose_copy and transpose_in_place, outside the DORVANE_REFERENCE_KERNELS build, always call active_isa() and switch to the avx512 or avx2 kernel (and whatever other cases follow). For a small n those kernels spend their time on blocking and register-group setup and probably run mostly their tail handling. The portable loops are enough there, and they skip the ISA query entirely. I'm adding a size check before the switch in each function rather than in each ISA kernel. That keeps the rule in one place, and the reference build already uses portable unconditionally. The thresholds differ. In place gets a higher cutoff of 32 rows because its diagonal swapping pays off later than out-of-place blocking, which gets 8. Both checks are strict less-than, so n equal to the cutoff still goes to the vector kernels.

Because the portable path now covers all small sizes, the differential transpose test needs to keep reaching the vector kernels. Every fourth trial will add 32 to the random dimension, so that sizes at and above the in-place cutoff are sure to be compared against the reference.